The test fixture that runs a real application server on a loopback port duplicates logic that the monkey tool's reference server also has. Both bind to an ephemeral port, start a listening thread, wait for it to report running, stop it and join on destruction, and build enciphered connection data pointing at it. The two copies have already drifted in wording, and any fix to the start-up or shutdown handling would have to be made twice. The fixture should keep its current behaviour and public accessors but rely on one shared way of running a server in the background.

Today the fixture's constructor calls `Liga("127.0.0.1", 0)`. It throws if the port is not positive, starts `m_thread` running `Escuta()`, and then polls `Rodando()` up to 500 times at 10 ms intervals, because `Para` only stops a server that is already listening. The destructor calls `Para()` and joins the thread. `Dados()` builds a `DadosConexao` with both hosts, both ports, user and password enciphered through `CriptografaTexto`. `ServidorDemo` in the monkey tool does exactly the same, apart from the error message and member names.

I want a small RAII object, `ServidorEmLinha`, that takes a `ServidorAplicacao&`. Its constructor binds, starts the thread and waits. Its destructor stops and joins. It exposes `Porta()` and a `Dados(usuario, senha)` helper. Putting this logic in a base class or a free function would still leave each owner writing its own destructor. A member object keeps the lifetime handling in one place, and the owners' destructors can become implicit or `= default`.

Member order matters here. The server thread uses `m_servidor`, which uses `m_metodos`, which uses `m_banco`. Members are destroyed in reverse declaration order, so `m_linha` must be declared last. Then it is destroyed first, stopping and joining the thread before the server, methods and database go away. I'll comment that at the declaration so nobody reorders it. `Porta()` and `Prepara` now ask `m_linha` for the port. The fixture no longer needs `<chrono>`, `<stdexcept>` or `<thread>`, and I should check whether `TCriptografa.h` is still used in this file before dropping it. The failure case, no port obtained, should still throw from the helper's constructor. It runs inside the fixture's constructor before anything else of the helper exists, so nothing is left half-built.

`ServidorDemo` gets the same treatment: the `ServidorEmLinha` member, a defaulted destructor, and `Dados()` delegating with the default credentials. The existing tests that start this fixture, connect through `Prepara` and read `Dados()` should keep passing unchanged; that is the main check. A useful extra test would build and destroy a fixture repeatedly, to confirm that shutdown does not hang and does not touch a server that has already been freed.